The repair client always talks to the repair server over plain TCP, even though the server can now be set up to accept only TLS connections. Users need a way to start the client so that every link to the server is encrypted and the server's certificate is checked. By default that check should use the system's trusted certificates. For a shop whose server uses its own or a self-signed certificate, users should be able to pass a PEM file whose certificates are the only ones trusted. Without this, the client cannot reach a TLS-only server.

Today `ServerLink::open()` always builds a plain `QTcpSocket`, wires its signals to the screen, and `connectToServer()` calls `connectToHost` with the address and port from `AppState`. That leaves no path to an encrypted server. The choice between plain and TLS belongs at socket creation, so `open()` asks `AppState::instance().tlsEnabled()`. When it is set, a small factory returns a `QSslSocket`, which is still a `QTcpSocket`, so the `socket` member and every signal connection stay as they are. The factory requires TLS 1.2 or later. If `AppState` holds trusted certificates, it replaces the CA list with them. Otherwise it keeps the default configuration, which uses the system roots. I leave the peer-verification mode at its default rather than loosen it.

In `connectToServer()` I detect the TLS case with a `qobject_cast` and call `connectToHostEncrypted` instead. Anything written before the handshake finishes is held by `QSslSocket` until it completes, so the callers that write right after opening need no change. Elsewhere, `AppState` has to hold the flag and the certificate list, and the client entry point has to parse `--tls` and `--ca`. The entry point should reject `--ca` without `--tls`, a missing OpenSSL, and a file with no readable PEM certificate. Tests should cover these cases: a TLS link to a server whose certificate is signed by the `--ca` certificate connects and exchanges frames, a certificate outside the trusted set fails, and without `--tls` the plain path is unchanged.